The level-loading tests build a player manager, a current player "Ann" playing in the room "kitchen", and the matching script shifts inside their own test class. That setup is now wanted in other level test suites too, such as tests of the level's parts, clicks and services. It should live in one shared test fixture that any level test can use, so the suites do not drift apart.

Right now the shared test header offers LevelTest, with app, state, resources, scenes and scene. The private LevelLoadingTest fixture extends it with the player setup. Its SetUp makes a PlayerManager on the script state, installs it on the app, sets Ann as the current player and runs "shifts = {{room = 'kitchen'}}". Its TearDown clears the current player, resets the player, detaches and resets the manager, and only then calls LevelTest::TearDown. The reason is that profiles' tables have to go before the script state. Any new suite that needs a current player would copy this block, and getting that order wrong is easy.

I'll move the setup into the shared header as PlayerLevelTest, derived from LevelTest, keeping the teardown order and the protected players and player members. The header then needs to include PlayerManager.h and Player.h. LevelLoadingTest then derives from it and keeps only its text helper, and its existing tests should pass unchanged. A further test, that rerunning the engine's class library keeps the declared classes, fits in that suite too.